The UTF-16 to UTF-8 conversion and the OS error-message helpers sit in the pardex printer code, yet the velmora side (updater, single-instance handling) depends on them and on pardex's error types. These helpers are general and should belong to velmora, with pardex consuming them, not the reverse. Once they move, the Windows printer backend's test file should cover only what the backend owns: device paths and the serial ports under HARDWARE\DEVICEMAP\SERIALCOMM. The conversion and error-text checks should live beside the library that provides them, not in a printer test.

This test file currently does three jobs. It checks `wide_to_string` against a table of UTF-16 inputs: an empty string, plain ASCII, BMP characters, a surrogate pair above U+FFFF, unpaired high and low surrogates, a trailing high surrogate and a reversed pair, plus a null pointer and a string that stops at the first NUL. It checks `last_error_text` for normal Win32 codes, NT status codes with the facility bit, and customer codes that make FormatMessageW fail with 317. Last, it exercises the backend's device paths and the SERIALCOMM ports. It pulls in `platform/windows/wide_text.h` and `system_error_text.h` for the first two jobs.

Those helpers are moving into the velmora namespace under `velmora/wide_text.h` and `velmora/system_error_text.h`. The error-text source already moves with its namespace changed from pardex to velmora, and velmora code such as the updater and the Linux single-instance claim switches from `pardex::Error` and `pardex::os_error_text` to the velmora names. The dependency arrow now runs from pardex to velmora. The printer backend source reaches the conversion functions through using-declarations for `velmora::string_to_wide` and `velmora::wide_to_string`.

I could keep the two test groups here and just point their includes and calls at velmora. That would leave a printer backend test guarding a library it merely uses, and a library change would then show up as a printer failure. Tests belong next to the code they test, so I'm removing both groups from this file. The same cases should be carried over into velmora's own test suite. I still need to check that suite and confirm nothing is lost, especially the Wine tolerance in the NT status test. Without that tolerance the test would fail on Wine, whose NTDLL has no message table.

The edge cases to keep intact in that move are the exact ones here:
- the U+FFFD replacement for each unpaired surrogate, including that the unit after a lone high surrogate is still decoded;
- the nullptr input;
- the check that only NTDLL's table is consulted for 0x10000002;
- the exact fallback strings "OS Error -536826931 (FormatMessageW() returned error 317)" and "OS Error 536914893 (FormatMessageW() returned error 317)".

The suffix check " (os error 2)" and the rule that no trailing whitespace comes before it also need to survive.

In this file, the header comment drops "text conversion, error texts" and now describes only device paths and the serial ports. The two helper includes go, while `windows.h` and `printer_backend.h` stay. Elsewhere, several pardex sources gain an include of `base_names.h` in place of `system_error_text.h`. That header probably brings the velmora names into pardex, and I should confirm it covers everything those files used. The updater code needs its `json.h` and `result.h` includes moved under the velmora prefix, and the single-instance code its `system_error_text.h` include.

The remaining tests here should still pin down the backend's own behaviour: the /dev/shm file reached through Z: under Wine, and the SERIALCOMM enumeration. Beyond that, the build must succeed with this file no longer including the helper headers. If anything in the remaining tests quietly relied on them, that shows up at compile time.